During speech playback, the highlighted text of an unmapped piece stops exactly at the spoken word. Punctuation and brackets next to it, such as the "!" in "мир!" or the ")" in "(да)", show up only with the next word. The highlighting looks ragged. Each word should appear together with the characters attached to it.

Right now, for each word event, speechTimeline works out how far the shown text extends. A mapped piece reveals all of piece.shown at once. An unmapped piece reveals up to event.begin + event.length, offset by shownStart[event.piece]. Because the spoken word's range ends at the last letter, anything glued to the word after it, like trailing punctuation or a closing bracket, is left hidden until a later word pushes shownSoFar past it. I'll keep the mapped branch as it is. For unmapped pieces I'll start from the word's end and walk forward through piece.shown while the characters are not whitespace, staying inside its size.

The walk has to index piece.shown, not spoken. In an unmapped piece the offsets should line up, since the event's offsets are used against shown already. Leading characters such as "(" are probably revealed already, either by the previous word's extent or by being at the piece start. It's worth checking that.

A test should pin "мир!" so the word's shown end includes the "!". It should pin "(да)" the same way for the ")". It should also check that a word followed by a space stops before the space, and that a word at the very end of the piece doesn't run past shown.size().